Range-header parsing reads poorly: the local variable holding the text after "bytes=" is called `spec`, which suggests a specification rather than the start–end bounds it holds. I want a clearer name there, with no change to which headers are accepted or rejected.

`ParseRangeHeader` trims the value and checks for a case-insensitive "bytes=" prefix. It then keeps the rest in `spec` and rejects any comma, so multi-range requests fail. It reads leading digits with `Digits`, requires a '-', and optionally reads trailing digits. Those trailing digits must reach the end of the string and must not be less than the first value. The name `spec` is the only problem. In range-request code it reads like "the specification" rather than "the start and end bounds", so I rename it throughout the function to something that says what it holds. This is a rename only. Every comparison, the prefix length of 6 and the control flow stay as they are. Nothing outside the function should depend on a local name.

Tests should confirm the behaviour is unchanged. "bytes=0-" gives an open end, and "bytes=5-10" gives both bounds. Each of these still yields nullopt: "bytes=10-5", "bytes=0-1,2-3", a suffix form like "bytes=-5", and trailing junk after the last number.